The painting benchmark measures a full paint and crosshair moves, but nothing measures zooming. On a desktop, Ctrl + wheel is becoming a continuous zoom around the pointer, and the chart stays filled with bars instead of keeping the phone's viewport rules. One zoom notch (updating the model, laying out the chart again and painting it) should cost no more than 1.1 times a full paint, so the wheel feels smooth. The benchmark should measure that step. Its existing scenes must keep drawing exactly 300 of 1,200 bars, so their numbers stay comparable.

Today `scene()` builds an `OffscreenChart` of 1,200 bars at zoom preset 0. At 4 pixels a bar that preset fits more than 300 bars, so the view starts 300 bars before the newest one, scrolled back. `viewOf` builds a `ChartView` with a trailing empty field. `ChartPainter` takes only the view and is handed a `QSizeF` at paint time. `ChartLayers::paint` likewise takes the size directly. Geometry is now resolved by a `ChartSession` into a `ChartFrame` for a given size. So the painter wants that resolved frame, obtained through `chart->resolve(QSize)` or `session().frame(QSizeF)`. `ChartView` no longer carries the last field. Every call in this file has to move to that shape.

The scene is where the form factor matters. A desktop keeps its chart filled, and the window tests say it stops where the newest bar leaves four empty slots. That means a view scrolled back to show only 300 bars would probably not stay that way on a desktop. The existing benchmarks are meant to paint 300 visible bars with volume, overlays and three panels. So I make `scene()` take a `FormFactor` that defaults to `Phone` and call `setFormFactor` before building, which keeps the preset viewport and the old workload. The form factor is a global setting, but since `scene()` sets it on every call, each benchmark gets the one it asks for regardless of order.

The new zoom benchmark needs the desktop, because continuous zoom around the pointer is a desktop behaviour; on a phone Ctrl + wheel steps between presets. I build the scene as `Desktop` and set `barWidth` to 4.0 so it starts from the same density as the others. I resolve once at 1600 × 900 before timing, so the first iteration isn't paying for setup the others don't. Each iteration clears the image, calls `session.zoomAt` at the horizontal middle with `ZOOM_STEP` or its inverse, then paints with a frame taken from `session.frame`. That covers the model's update, the frame and the paint as one unit, and it is directly comparable to `BM_fullPaint`, which also clears and paints in full.

The main edge case is drift. Zooming in on every iteration would walk the bar width towards whatever limit the session clamps to, and the measured cost would depend on the iteration count. Alternating in and out keeps the width oscillating between two values around 4 pixels. Anchoring at the middle keeps the bar under the pointer fixed, so the viewport stays in a stable region too. `ZOOM_STEP` probably comes from the session's header; I should confirm it is declared there and is the same step the window applies per notch, otherwise the benchmark measures a different zoom than the user gets.

The two crosshair benchmarks keep their logic. They now pass `chart->session().frame(...)` instead of a raw size, and the painter in `BM_fullPaint` receives `chart->resolve(...)`. One thing to look at is whether `frame()` is cached per size. If so, calling it each iteration in the crosshair benchmarks costs little and doesn't distort the 0.5 ms goal. If not, the layered paint would be paying for a layout it previously didn't do, and I'd want to resolve outside the loop.

The benchmark asserts nothing; it reports. The header comment should state the new goal, within 1.1 times a full paint, next to the existing 2 ms and 0.5 ms targets. It should also explain why the scene stays a phone while the zoom step runs as a desktop, so nobody "fixes" the default later. Correctness of the filled desktop viewport and of zooming around the pointer belongs in the window and painter tests rather than here. The registration list gains the new benchmark in milliseconds, like its neighbours.